When a dataset that is already open is reopened by CreateDataSet, LoadFromFile, Open or Requery, it first closes, and attached views get a Reset with no rows. They then get a second notification once the new data is loaded. Views should be told only once, when the new rows are in place. If reopening fails, they should still learn that the old data is gone.

Right now each reopen path calls Close() when Active(). Close() tears down state and then notifies DatasetChange::Reset. finishOpen() later announces the fresh data. So a model like DatasetModel sees a reset to an empty dataset and then a second change, which means two resets per requery. The fix I want is to split Close() into a quiet teardown, closeForReopen(), and have Close() call it and then notify. The reopen paths call the quiet version and rely on finishOpen() to notify.

The catch is failure. If openWith, resetStorage or the loader throws after a quiet close, the views still hold stale rows. So each path remembers wasActive and, in a catch block, notifies Reset before rethrowing. Requery and Open(sql) no longer need their own Close(). In CreateDataSet the empty-fields check moves before the close, so that error leaves the dataset untouched. A test should check that a requery produces exactly one modelReset under QAbstractItemModelTester.